Running the snapshot command without --out only prints "snapshot needs --out FILE.png". A user can't learn from that which options exist, such as browser, scale, annotate, crop or the machine and screen settings. The error should show the full usage, so the command can be found and used without reading the source.

Today snapshotCommand builds Args with "browser" as a flag and checks for "out". If it is missing, it returns through usageError with a one-line message, so none of the other options that the command reads are mentioned. The machine and scene option help text already exists as machineOptionsHelp and sceneOptionsHelp, so I can stream those to std::cerr. After them I add a short line each for --browser, --scale, --annotate and --crop, and then return 2. That needs iostream. usageError takes a single message, and I probably shouldn't stretch it to carry a multi-line block. Writing the block directly is simpler. I still need to check that usageError also returns 2, so the exit code stays the same.

The scale range given in the help (0.7 .. 2.5) should match what the window code actually accepts, and I have to confirm that. The callout drawing in the other file now enlarges markers when the scale is below 1, so mentioning --annotate next to --scale fits. A test should pin down that a missing --out gives exit code 2 and that stderr lists --out and the other option names.